In ClockScene::renderFrame, the comment about what the lightning setting lets through the window sits above the viewport and window-clip setup, where it has nothing to do with the code under it. Readers are misled about what that block does. The comment should describe the code it sits over.

Right now renderFrame sets the frame-clock flag and clockMs. Next come two comments stacked together. The first is about the lightning flash's weight for the outdoor view, its blend and the room's flash light maps. The second is about where the room's window shows on screen. After them comes the code that reads the device viewport and computes windowClip through window_.clipFor. The flash comment really describes the line that reads storm_.windowFlash() further down, so it is out of place. This is a comment-only fix, so behaviour does not change.

I will move that flash comment so it sits just above the storm_.windowFlash() line. The viewport block then keeps only its own comment. I could delete the flash comment instead, since the comment after windowFlash() says much the same thing. But it also serves as a heading for the lightning section, so I will keep it and put it in the right place. There is no logic to test. The build should still compile and render the same as before.